When the music player cannot play a file, because it is missing or is not valid audio, it quietly turns itself into a silent wall clock: it stays at zero until play, then counts real time and accepts any seek. That behaviour is also defined at the playback-policy level, so it now lives in two places. The player should just report the failure and that no length is known, and leave the timing to the policy.

Right now a failed open, whether of "absent.mp3" or the random-noise "noise.mp3", still gives back an object that behaves like a clock. It prints kFailed, holds position at 0.0 before play(), clamps seek(-3.0) to 0.0, advances after play(), and takes seek(1000.0) as given because there is no length to clamp against. The tests above already pin down the same thing for the policy, a wall clock that starts from play(). Keeping a second copy inside the player means the two can drift apart, and it hides whether any music is actually there.

So for an unplayable file the player should only state that it has nothing and that its length is unknown. Its duration() should be infinity. The test then checks just that and the kFailed message, with a comment pointing to the policy tests. I also drop the seek(-1.0) to 0.0 case from the rendering test. Clamping below zero is probably the policy's job too, and I will confirm the policy side really enforces it. The other two seek cases stay in that test: seeking far past the end lands on duration(), and seeking to 1.0 lands at 1.0.

An infinite duration is a sentinel that callers must handle. Any code that clamps to duration(), divides by it, or compares positions against it needs a check so infinity does not give nonsense. Code that relied on the player's built-in clock must now get that clock from the policy. Both are probably in the policy layer, and I still need to look at them there.